The propane and toluene sample cases are written out field by field in several places: the benchmarks and at least two test files. The copies have already drifted; one toluene sets the ground-level flag and another does not. A fix to a property value has to be repeated everywhere, and it is easy to miss a copy. Each substance should be defined once and shared by the benchmarks and tests. Each caller should state only what makes its own scenario different.

Today `casoGas` in the benchmark fills every propane field itself: state, molecular mass, Cp/Cv, LEL, grade of release, the safety and efficacy factors, ground level "No", open place, ventilation "buona" and 0,03 air changes. It then adds the pressure, temperature and hole area. `casoLiquido` does the same for toluene but overrides the place to "chiuso", adds a volume of 2000 and uses 1E-03 changes. It also sets `C_DispVent` to "adeguata", which the plain toluene definition already gives. I will replace both field blocks with calls to the shared propane and toluene setters, the same ones the other test files will use. The benchmark keeps only its scenario data: pressure, temperature and area for the gas, and for the liquid the closed room, volume, changes and release conditions. I will add a short comment saying the room is closed so that its volume enters the calculation.

One edge case needs a look. The old benchmark toluene never set `C_livelloSuolo`, but one removed test copy set it to "Sì". If the shared toluene sets it, the benchmark liquid case now runs with a different ground-level input. The numbers it times may shift slightly, and that is acceptable for a benchmark. The shared propane must match the old benchmark values exactly. The tests that already compare results for these cases should pin down that each caller still gets the same values it had before.